The MCP server reports the version Ferrobay was compiled with, both in serverInfo during initialize and in its "ready" log line. The updater, though, judges the installed app by its bundle's Info.plist. When the server runs from inside a Ferrobay.app bundle whose short version string differs from the build constant, MCP clients and logs see a different version from the one the updater compares against, which makes support and update problems confusing. When running from a bundle, the server should report that bundle's CFBundleShortVersionString. Outside a bundle it should keep reporting the build version.

Right now a file-level constant `version` is initialised from FERROBAY_VERSION, and it is used in two places: the serverInfo object that initializeResult returns and the "ready (Ferrobay …)" line that run() logs. That value is fixed at compile time. The updater, however, works from the bundle's Info.plist, so whatever the bundle says is the version that actually matters for updates. When the binary sits inside an app bundle, the MCP server should report that same string.

I already have the pieces I need, so I don't have to write a new lookup. Updater::bundleContaining, given MCPServer::executablePath(), probably tells me whether the executable sits inside a bundle. InfoPlist::string reads a single key from a plist. Reusing both keeps the server and the updater on the same definition of "the bundle" and "its version". I could instead patch the constant in at build time, but that would not follow a bundle whose plist is edited or stamped after the build. Reading at runtime is what lines the server up with the updater.

I'll replace the constant with a function that computes the value once, in a function-local static, so the plist is read no more than once per process. Both call sites then call `version()`. The order matters here: executablePath() probably depends on QCoreApplication or argv being available, so doing this lazily is safer than a namespace-scope initialiser. If the executable is in a bundle but the plist has no short version string, or the plist can't be read, I fall back to "0" rather than the build version. That matches what the updater would see, where a bundle with no readable version sorts as oldest. Outside any bundle I keep FERROBAY_VERSION, so development builds still report something meaningful.

The test should copy the built binary into a fake Ferrobay.app/Contents/MacOS under the test home and write an Info.plist with a distinctive version such as 9.8.7. It then runs the copy with --mcp, sends initialize, and checks two things: stderr reads exactly "[ferrobay-mcp] ready (Ferrobay 9.8.7)" and serverInfo.version is "9.8.7". Together these pin down that both call sites now use the bundle's value.